The F2 emergency resource injection does not behave like the game's other player actions. Pressing it writes straight into the player's stocks at input time, between ticks, so the match's order record never sees it. A replay or a peer that rebuilds the match from that record would drift from what the player actually had.

F2 should become an ordinary player order. It should take effect at the next match tick, appear in the match's record, and still be limited by the real storage caps. Its toast text and colour should stay as they are.

Today the F2 handler in the world view adds 800 chips, 800 compute and 500 GW to the player's economy on the spot, clamps each to its cap, and raises the yellow toast. The test for it has to go out of its way. It destroys the enemy HQs so the match is decided, because only then does the economy step stand still. That step recomputes the caps from buildings, so a live match would undo the test's forced 5000 caps. The test then sets those caps and checks the exact sums.

The other player input now seems to go through the match engine. Move and attack clicks are read back from the match record after a tick, and so is the HQ upgrade card. F2 is the one action that still reaches game state outside that path. It is missing from the record, and it lands at a point in time that no tick can reproduce.

I could keep the direct write and also log an entry to the record. That would leave two sources of truth, and the logged entry could disagree with what was actually applied. I'd rather have the key only queue an inject order and let the engine apply it at the next tick, the same way the other orders are applied. Probably that means a new inject kind among the player order kinds, handled where the tick applies orders. The clamp to caps moves there as well, so it uses whatever caps the economy step has just computed. The toast text and colour stay the same; I still need to check where the toast is raised so it keeps appearing for the keypress.

Because the inject now runs inside a real tick, the test can no longer force the caps: the economy step owns them. So the test runs in a live match, asserts the game is not over, and sets the stocks. It presses F2, runs one tick with MatchEngine_RunTicks, and expects each stock to be near the lesser of its target (900, 850, 500) and the real cap. The tolerance is 5 to absorb one tick of income and upkeep. The enemy's chips should only move by that same margin. A second press followed by a tick must leave every stock at or below its cap.

The test should also pin down that the last recorded order is of the inject kind. That is the real point of the change, not just the arithmetic. The toast assertions stay unchanged.